The HBF font parser spells out every format keyword as a bare string literal at the point of use: COMMENT, HBF_START_FONT, HBF_CODE_SCHEME, FONT, SIZE, the bounding-box, property, byte-2-range and code-range block markers, HBF_END_FONT, and the range dash. The same spellings also appear inside its diagnostic messages. Nothing ties these copies together, so a typo or a later edit can make the parser and its error text disagree, and other code that needs the same vocabulary has to copy it again. The keywords should be defined once and shared, with parsing and messages behaving exactly as they do now.

Today the parser's keywords are inline literals. `IsComment` builds a `std::string_view` from "COMMENT" and then requires the line to end there or to continue with a space or tab. `AddCodeRange` scans "HBF_CODE_RANGE", an integer, "-", an integer, a name and an offset. `AddByteTwoRange` scans "HBF_BYTE_2_RANGE" with the same dash. `Parse` loops over the four header keywords, reads the two bounding boxes, the optional STARTPROPERTIES/ENDPROPERTIES and CHARS lines, the byte-2-range block, the required code-range block, and finally HBF_END_FONT. Several `Diag` calls repeat the keyword inside the message text, so each keyword can exist in two places in one function.

The fix is a single source for the format's vocabulary: a header, `fonts/hbfformat.h`, holding a `hbfformat` namespace with one named constant per keyword. The parser then refers to those names everywhere. I am not adding a lookup table or an enum of keywords, because the parser consumes keywords one at a time in a fixed order and a table would only add indirection. Named constants keep every call site as readable as it is now.

The type of the constants matters. The header loop iterates `const char* keyword` over a braced list of four of them, so they have to be `const char*`; a `std::string_view` would not convert. The `Diag` calls are printf-style, and passing a keyword through `%s` also needs a NUL-terminated C string. So each one is an `inline constexpr const char*`. `IsComment` can still initialise its local `constexpr std::string_view` from `hbfformat::kComment`, since that conversion works at compile time. `Scanner::Literal`, `KeywordMatch`, `ReadBlock` and `ReadBox` already accept literals, so they should take these pointers unchanged, but I still need to check their parameter types.

For messages, I replace the embedded keyword with `%s` and pass the constant. Examples are "syntax error in %s", "%s expected", and "illegal %s width %d: not a multiple of 8". With `%s`, the printed text stays identical as long as each constant holds exactly the old spelling. For the bounding-box width message, the keyword argument has to come before the width so the order matches the format string.

Edge cases are mostly about keeping the spellings exact. The range dash is its own constant, `kRangeDash`, and both range parsers share it. COMMENT still matches only when followed by end of line, a space or a tab. No keyword's value may change by even one character, because KeywordMatch and Literal compare text exactly and real font files depend on it. Other code that reads or writes HBF files probably has its own copies of these words; those should move to the same header, and that still needs a look.

Tests should parse a known-good HBF file and get the same font definition as before. They should also feed malformed code-range and byte-2-range lines, a missing code-range block, and a bitmap box whose width is not a multiple of 8. For those cases the tests should assert on the exact diagnostic text. That confirms the `%s` substitution reproduces the old messages. A test comparing each constant with its literal spelling would also catch accidental edits to the header.